The loudness meter keeps every sample of the last three seconds, so its memory grows with the sample rate and is allocated whenever it is prepared. A reset, which can run on the audio thread when the editor opens, has to clear that whole history. The meter should instead keep a small fixed-size window inside the object, so that preparing, processing and resetting never allocate, at any rate. Its short-term reading must still agree closely with a true three-second sample window, for steady signals and for bursts and level steps.

Today `prepare` sizes a vector of `SampleMs` (the K-weighted squares of left and right as floats) to `ceil(3 * rate)` entries, or 144000 for an implausible rate, and `history.assign` allocates it. Each sample writes its squares into the ring at `writeIndex`, and `sumLeft`/`sumRight` in double precision gain the new square and lose the one it overwrites. `reset` zeroes the filter states and the counters, then fills the whole history. At high rates that is hundreds of thousands of entries, allocated on every prepare and swept on every reset. The existing no-allocation test only covers processing and reset after one prepare, so it misses the allocation in prepare.

The window does not need sample resolution. I'll split it into 100 ms blocks and keep only a left and right double sum per block, in a fixed array of `kBlocks` inside the meter. Thirty blocks of 4800 samples make three seconds at 48 kHz. `prepare` then computes only `blockLength` as `lround(0.1 * fs)`, at least 1, using 48000 for implausible rates as before. It can end by calling `reset`, which clears the block array and the `current`, `filled` and `completed` counters. Nothing is heap-allocated, the reset costs the same at every rate, and the object's size no longer depends on the rate. I could have kept the per-sample ring and just reserved a maximum size. That would still be megabytes per meter, held even when the editor never opens, so blocks are the better choice.

In `process`, a block is opened only when a sample arrives after the current block is full. The index moves on modulo `kBlocks`, the new block replaces the oldest, and `completed` grows up to `kBlocks - 1`. The sample count is then `completed * blockLength + filled`, held in 64 bits. When a block has just been completed, the window is exactly thirty full blocks, the same three seconds as before. Between block ends it shrinks toward 29 blocks plus a little. That is a small deviation for steady material and a bounded one for transients. Inside a block I filter a run of samples into local double sums and add them to the block once, which also cuts per-sample work. Because each block starts from fresh sums, there is no long-running add-and-subtract total to drift. The averaging that follows has to sum over the blocks.

Some edge cases need care. At 1.5 Hz the rounding gives 0 samples per block, so the floor of 1 matters. A zero, negative, NaN, sub-1 Hz or absurdly high rate falls back to 4800 samples per block. Before the first complete block the count is just `filled`, so an early reading averages only what has arrived, as the old `full`/`writeIndex` count did. Another test reaches into `sumLeft` to check that opening the editor resets the meter; it has to poke `blocks[0].left` instead.

The rate test should now pin `blockLength` per rate and assert that `kBlocks * 4800` equals three seconds at 48 kHz. The reset test should check `completed` and `filled` instead of `writeIndex` and `full`. The allocation test should wrap prepare at several rates, processing and reset under the guard.

Most importantly, a reference meter should keep the old behaviour: per-sample squares over `ceil(3 * rate)` samples in a deque, through copies of the same prepared filters. I'll compare it after every 480-sample host call over eight seconds. For steady tones, a one-channel tone and noise, the readings should agree within 0.1 LU at every call. For any signal, including bursts and level steps, they should agree within 0.01 LU on every tenth call, where a block has just closed and both windows cover the same three seconds.